When I use "Save As" or "Copy group" and pick a name that differs from an existing group only in letter case, such as "Regatta.R04" when "Regatta.r04" exists, there is no overwrite prompt on case-sensitive file systems. Yet both names share the same table files, so the existing group is silently clobbered. It should be treated as the existing group and need the user's agreement.

Right now saveAs and copyGroup pass the chosen name through withGroupExtension and then ask QFileInfo::exists whether to prompt with askOverwrite. Where letter case counts, "Ziel.R04" does not exist when only "Ziel.r04" is on disk, so no question is asked. The table files are found through groupBase and findSavedFile, and target already resolves them by base and letter, so they probably match whatever their case. Writing would therefore overwrite the other group's tables without any warning. I want to fold the chosen R file onto the spelling that is already on disk: if the exact name exists, keep it. Otherwise look up the R file for the same base with findSavedFile and use it when isFile confirms it. Resolving the name once, before the existence check, fixes the prompt and the file the group then points at in one step. Only checking for an existing match would leave the group under a second, differently cased R file.

A test should make "Regatta.r04" and "Andere.r04". Copying Andere to "Regatta.R04" and answering No must show exactly the overwrite text and leave all saved bytes the same. Saving a new group as "Regatta.R04" and declining must do the same. Agreeing must end with groupFileName equal to the existing rFile, the new regatta name stored in it, and no extra files created.